NFC checking is slow on Chinese text. Every CJK ideograph goes through full UTF-8 decoding and a property lookup, even though these characters never change under normalization. Checking mostly-Chinese input should be nearly as cheap as checking ASCII. Results must not change.

Today the `inert_at` lambda in `is_nfc` has one shortcut: an ASCII byte followed by ASCII or by the end of the text. Anything else goes through `utf8::decode` and a `unicode::has(..., kNfcInert)` lookup. For Chinese text that means the slow path for almost every character. CJK Unified Ideographs U+4E00 to U+9FFF are NFC-inert and encode as three bytes. Their lead byte is 0xE5 through 0xE9, or 0xE4 when the second byte is at least 0xB8. I can recognise them from those bytes alone and advance `after` by 3, which is cheaper than a general decode plus a table lookup.

This shortcut reads `text[pos + 1]` and skips continuation bytes without checking them, so it depends on the input being valid UTF-8. That is why the header comment should state that precondition. Tests should cover the range edges. U+4E00 and U+9FFF should hit the shortcut, while U+4DFF (E4 B7 BF) and U+A000 (EA 80 80) should fall through to the lookup. A mixed run of ideographs, ASCII and combining marks should give the same NFC verdict as before.